On Windows, when the arguments make the psql command line too long for cmd, rolegate should not try to launch psql. It should finish through its normal gate path and print the usual results heading and main error. This keeps the failure predictable and stops a half-run launch.

The Windows tests run rolegate.exe under Wine against a fake psql that is placed in a Program Files layout and registered through a base directory entry. Today nothing covers what happens when the forwarded command grows past what cmd can accept. Passing a 20000-character `-m` value is a simple way to cause that. The behaviour I want is that rolegate still locates psql (the usual miss lines, then the password prompt), sees that the command cannot be run, and ends through the same gate as other failures. That means exit code 0, then kResultsHeading followed by kMainError, and the fake psql is never started.

I am checking the output as a prefix with rfind at position 0 so the order is fixed. The absence of "arg " is what shows the fake psql never echoed its arguments. The length check itself probably lives in the launch code and still needs a look to confirm that it reports through the main error path rather than crashing or truncating. removeInstallation has to run before the assertions so a failed check leaves no installation behind for later tests.